When the transmitter's stream reconnects, listeners who are already in the session are reported only in the user list. They never get an alter message, so they stay shown as "Unknown" and unapproved for good. Each listed listener should show its name and instance count straight away. With approval off, it should be allowed to listen. With approval on, a status given in the list should count. Without one, a new listener waits for approval and a known one keeps its own.

Today `on_chat_list_users` merges the listed listeners into `users`. It skips the transmitter and entries without the listener role, and keeps an existing entry rather than adding it again. The only thing it records is the result of `listener_label(name, instances)`, which it stores in `display_name`. The comment says the label, count and approval wait for the user's alter message. That assumption fails for anyone already present when the stream comes back, because no alter message arrives for them. So the test currently expects both rows to read "Unknown" and unapproved.

I'll have the list fill in the user from its own fields. The name goes into `display_name`, the count into `num_instances`, and `listener_label` goes into `label`. I read `request_authorization` from `get_chat_state()` once, before taking `users_lock`. When approval is off, every listed listener is authorised, which matches what alter messages already do with approval off. When approval is on, I use the entry's `auth_status` only if it is present and boolean. Otherwise I leave `authorized` as it is. A new user probably starts out unapproved, so it waits, and a known user keeps what an earlier alter gave it. I could unapprove everyone unless the list says otherwise, but that would lose approvals granted through alter messages.

The tests should pin down several things. With approval off, a kept listener with no name reads "Unknown", and a new one reads "Ann (3)", both approved. With approval on, Ann keeps her earlier approval. A user missing from the list, "Unknown (2)", is left alone. Cat is approved because her list entry says so, and Dan, who is new, is not.